Facts about each signature kind, such as its marker, its sizes and whether it is binary or text, are spread across several files as ternaries and switches, and every tool has its own hex-encoding loop. The block writer should take these from one shared description of each kind so that writers, inspectors and planners cannot drift apart.

Today AppendSignatureBlock picks the marker with ternaries on the kind, for example BinaryV2 versus BinaryV1 and TextV2 versus TextV1. For the text kinds it hex-encodes the signature with its own uppercase digit table, then writes the marker, the hex, the marker again and a CRLF. Elsewhere the inspector works out the block end from SignatureSizeOf plus marker arithmetic. The planner has its own BlockSize switch that adds 2 for the text kinds. The key tool and the inspector each carry their own hex loop, one uppercase and one lowercase. So the same facts live in several places and can drift.

I am switching the writer to take its marker from RuleFor(kind).marker and to use the shared AppendHex with HexCase::Upper. That keeps the bytes it writes unchanged. I include hex_text.h and signature_kinds.h for this. The marker arrays become inline constexpr, probably so a table in another header can point at them. The block layout itself stays as it is: signature or hex, markers, CRLF. A test should check that each of the four kinds writes the same bytes as before, with uppercase hex for text. It should also check that RuleFor(kind).writtenSize equals the length AppendSignatureBlock appends, so the planner's reservation matches what is written.